If the operator starts typing a new value into a row's value field while a read is still on its way, the read's result overwrites what they are typing. The typed digits should survive that read, and pressing Enter should write exactly the word the field shows.

Today ShowRowValue records the trend value and, under State().lock, stores LastPolledRow and RowBitsText. It then unconditionally clears TD[row] and sets it to the read value. A read that was already under way when the operator clicked into the field therefore lands mid-typing and replaces their partial input. The state already tracks EditingTD and FocusedField, so inside the same lock I can check whether the operator is editing this row's field. If they are, I copy the field's non-empty text into s.RowValue[row] and return before touching the widget. I skip an empty field so a cleared box does not wipe the stored value. I keep the row and bits update in place either way. I also hold State() in a local reference instead of calling it repeatedly.

Enter must write the parsed field value, not a stale RowValue. So EnterInValueField should also store QString::number of the parsed word into RowValue[row] under the lock. A test should delay a read and then click into TD[3]. It should type "12", let the read land, and type "3". Then it should check that the field reads 123 and that D100 becomes 123 after Enter, with no dialogs.